The capture writer loses lines, and two runs can corrupt each other's file. If the process ends without the writer being closed (exit() inside a library, a second stop signal, a crash), whatever is still buffered is lost. That can be up to a flush interval of capture. Two runs pointed at one capture file both append to it, so their lines interleave a second apart and a replay jumps back and forth in time. Buffered lines should reach the file at an abrupt end. A second writer on the same file should be refused with a clear reason.

Today the writer buffers appended lines and writes them out when the buffer reaches kBufferLimit or when the flush timer fires. Close calls Flush. Nothing runs on an end that skips the destructor, so the buffer dies with the process. openForAppend checks only that the path is a regular file. Any number of writers can append to it.

For the abrupt end, I register a callback with the project's last-words mechanism (platform/base/LastWords.h) when the writer is constructed, and withdraw it in Close. The hard case is an end that arrives while the UI thread is in the middle of an Append, changing buffer_. The callback must not write a half-changed buffer. I don't want a mutex here, because a signal handler that waits on a lock the interrupted code holds never gets it. I use an atomic use_ with three states: free, held and taken. The UI thread holds it with a compare-exchange around each buffer change. The last word takes it only if it is free, and otherwise says nothing. Once taken, the writer writes nothing more, so no line goes out twice. Writing a failure as the emitted Failed signal has to wait until after Release, so Fail becomes Failure returning a message, and WriteOut returns one too.

For the second writer, I take a non-blocking exclusive flock on the descriptor. Only EWOULDBLOCK refuses, with the message "another Dialmira is capturing to it", so a file system without locks still captures. Tests should pin down the refusal and reuse after Close. They should check that Say writes pending lines and that later appends are dropped. They should also check that a Say fired from inside the clock during an Append writes nothing, and that Close afterwards writes both lines.